When a match ends by leaving the lamp on the best point it found, and the lamp refuses that point, the result is misleading. It can report a light that is not the one on the lamp, it drops any earlier reason the loop ended, and the summary text for cancelled or finished matches says nothing about the refusal. Separately, a target whose x, y or lux is NaN or infinite is still accepted. Such a target should send nothing to the lamp and say why. Every problem should be reported alongside the result.

Today `Run` takes the target as given and goes straight to gamut constraint and the loop. Nothing checks for NaN or infinity, so a bad coordinate probably flows through the clamping and on to `send`. Clamping cannot fix it, because a value that is not a number has no place to clamp to. I'll reject it up front: if any of x, y or lux is not finite, the result is `NotSent`, carries the target and says "the target is not a number". That happens before any send or reading. Catching it here is better than adding a guard inside the gamut branch, because that branch only runs when `o.Gamut` is set and it would not cover lux.

At the end, when `leaveBest` is on and the best differs from what was last sent, a failed send overwrites `result.Problem` and sets `point` to null. That loses whatever problem was already recorded. The lamp is still showing `sentNow`, so if `current` was measured at that same setting it is the honest reading to report. I'll append the refusal to any existing problem, fall back to `current` when `SameSent(current.Sent, sentNow)` holds, and set `HaveMeasured` from whether a point remains. Otherwise an earlier true value could survive with no matching light.

`DescribeMatch` only surfaces `Problem` in the `NotSent` text and probably the `NoReading` text, so a refusal during a cancel is invisible. For every other outcome it should append the problem after "; ". Tests should cover a cancelled run whose best-point send is refused: check that the summary mentions it, and that `Sent` and `Measured` match the last step. Another test should run NaN and infinite targets and check that nothing is sent and no readings are taken.